The station program tests copy the same setup in more than one place. Each copy builds a process environment with QT_QPA_PLATFORM set to offscreen, starts the station binary with some arguments, and waits up to ten seconds for it to start. The copies can drift apart, and every new test of the running station has to paste them again. The tests should start the station the way a service runs it, offscreen, in one shared way. Their behaviour and their assertions must not change.

Two tests start the station the same way: TerminationSignalEndsAfterTheUploadRun, which passes --data-dir and --live, and TerminationSignalEndsAfterTheRemoteCommand, which passes only --data-dir. Each copies the system environment, adds QT_QPA_PLATFORM=offscreen, sets that environment on the QProcess, starts Station with its arguments, and asserts on waitForStarted(10000). Only the arguments differ. This is the same kind of cleanup the other files are getting, where the ON/OFF caption and colour logic moves into one place on OnOffSwitch.

I'll add a small helper in the anonymous area next to Station. It takes the QProcess by reference and the argument list, and returns the result of waitForStarted. Returning a bool instead of asserting inside the helper matters with gtest: ASSERT_TRUE only works in void functions, and it would only return from the helper, not from the test. With a bool, each test keeps its own ASSERT_TRUE, so the failure is reported at the call site. The QProcess stays owned by the test, so the later signal sending and the waits on the log can use it unchanged.

The ten-second start timeout and the offscreen platform must stay exactly as they are. The CommandLine test probably starts the station in some other way, so it needs a look before I decide whether to leave it as it is. No new test is needed. The two tests have to pass as before, and that shows the helper keeps the same environment and arguments.